Every path written into a desktop file's Exec line, or into a Nemo action command, is wrapped in double quotes. Some readers, such as xdg-mime, take the first word literally without unquoting, so they get the quotes as part of the program path and fail. Arguments that need no quoting should be written bare.

Right now there are two helpers for this. DoubleQuoted wraps an argument in quotes. DoubleQuotedExecArgument doubles the % signs first and then quotes, so the result stays one word under the desktop-entry Exec rules, where %f and %F are field codes. The trouble is that the quotes go on unconditionally. Plain paths come out as "/usr/bin/foo", and any consumer that splits on whitespace without unquoting sees a program name that starts with a quote. I want one shared test, NeedsQuotes, that is true for an empty string or any string containing a space, tab or line break, a quote or backslash, or one of the shell-special characters > < ~ | & ; $ * ? # ( ) `. Anything else is written as is.

ExecArgument still has to double % even when it leaves the quotes off. Otherwise a literal % in a path would be read as a field code. ShellWordArgument does the same choice without the % escaping, for Nemo's command lines, which have no % codes of their own. I am keeping the existing quoting helpers and adding these beside them. The callers that emit Exec and Nemo lines probably need to switch to the new functions, and that still needs a look.

Tests should cover:
- an empty string comes out quoted;
- a plain path with a % comes out bare, with %% in the Exec form;
- a path with a space comes out quoted;
- each special character forces quoting.